Today a finished flight leaves nothing behind: the game does not remember the best time or keep the best flight anywhere a later session can use it. A live flight that reaches its result screen should record its times in the user's data folder and, if it is the fastest so far, keep its recording as the best flight. A slower flight must not replace it, and a replay must never write anything. The kept best flight should also work as a ghost without changing how a flight plays. The ghost path tests should also check exact times, not just that times exist.

The ghost path test for the keyboard flight only asserts that `finalTenths` is set and that each pass time is set and no later than the end. That would still pass if the recording replayed on the wrong clock or passed targets in a different order. Records will be judged on these times, so I want the test to pin the exact values a replay on the 31 ms clock gives: pass times of 279, 1167, 1381 and 426 tenths for the four targets, and a final time of 1381. The last target is passed early, at 426, so the end is the latest pass, not the pass of the last-indexed target. The existing loop stays as a consistency check.

The bigger gap is persistence. A finished live flight should write a records file and a best-flight recording under the user's data folder. I place them at `dravik/records.json` and `dravik/best.dvk` under `XDG_DATA_HOME`. The rule that matters most is the split between live and replayed flights. A replay reaches the same result screen, with the same times, as the flight it replays. If reaching that screen were enough to save, replaying any file would overwrite the best, or would save a copy of a recording the user merely watched. So saving has to depend on the flight being flown live, not on the result alone.

The headless runner is used by many tests. If it wrote records by default, those tests would write into the real data folder of whoever runs them, and later tests would depend on earlier ones. So I keep writing off in the runner unless `--keep-records` asks for it. The new test also points `XDG_DATA_HOME` at a scratch folder it deletes before and after. The game side still needs the saving code, the runner flag, and probably a way for `--ghost best` to load the kept recording. I need to check how the existing ghost option resolves that name.

The test pins down the cases that matter. First, it replays both flights, one with `--ghost best` before any best exists, and checks that neither file appears. Then it flies the mouse flight live from its script. The records should now hold `"bestFlightTenths": 1700`, and the kept recording should be byte-equal to the stored mouse flight file. That also shows a live run from a script records the same bytes as the stored recording. Next the faster keyboard flight should replace both, with 1381 recorded. After that, a replay of the slow flight and a second live slow flight must leave both files byte-identical, which covers the case where a slower flight must not win.

Last, the test flies the same flight live twice, with and without `--ghost best`, with obstacle logging and a state log, and compares the logs. A ghost is meant to be display only. This extends the earlier byte-identical check to the kept best, which now comes from the data folder rather than from a given file.

Some things I can't settle from here. The exact JSON formatting is assumed by the string search for `"bestFlightTenths": ` followed by the value, so the writer has to emit that spacing. The 1700 for the mouse flight is expected to match its replayed final time.